The serial port and the pseudo-terminal used in tests each keep their own descriptor, and each has its own partial way to read, write and wait. The pseudo-terminal's write helper polls in a loop that nothing can stop. We want both to read, write and wait the same way, with every wait stoppable, so tests run the serial code against the pseudo-terminal exactly as it runs against a real port.

Today SerialPort holds its own fd_ and exposes IsOpen and Fd. PseudoTerminal holds a separate master_ and has its own WriteAll. That WriteAll retries on EINTR. On EAGAIN it polls for POLLOUT with a 100 ms timeout and then loops again, so nothing outside can cut a wait short. The master is also opened blocking, which doesn't fit the non-blocking model the port uses. I'll have both classes derive from a shared SerialStream base. It owns the descriptor as a protected fd_ and provides the reading, writing and waiting. IsOpen, Fd and the private fd_ leave SerialPort, and master_ and WriteAll leave PseudoTerminal. The master gets opened with O_NONBLOCK so any wait on it can be stopped. MasterFd stays only so tests can read the slave's line settings, and it now returns fd_.

I prefer one base over copying WriteAll into SerialPort, so the two can't drift apart. Callers of WriteAll and Fd probably need switching to the base's methods, and that needs a look. A test should pin down these cases: a write to a full master completes once the slave drains; a wait returns once stopped; writes report failure after the slave hangs up.